Generating the export files repeats the same work on every row: each column a source or check reads is looked up by name again, and each JSON key is escaped again. On large exports this cost grows with the row count. I want that per-row overhead gone, with output that stays byte for byte the same. Sources and checks are shared between writers whose statements put columns in different places, so they must still follow each statement. A statement that lacks a needed column must still fail, naming the column, every time it runs.

Today `col` builds a source that calls `g.CDS.fieldByName(nome)` for every row, and `vazia` goes through `colunaVazia` with the name in the same way. The JSON output calls `AddPair` with the plain key, so each row escapes every key again, and `twoDecimals` builds its digits by prepending one character at a time. None of this changes between rows of one statement, so the work repeats. The plan is to resolve a column once and reuse it, escape each key once, and format amounts into a fixed buffer.

The code seems to invite resolving every column once when a writer starts, but that does not fit. Sources and conditions are values built once and shared. The new test uses the same `numero`, `textoCol` and `semTexto` in three writers, and one writer can run again after another. So the cache has to sit inside the source and check itself on each read. I'll wrap the name in a small holder that keeps the dataset it last saw, the field pointer, and the dataset's `fieldsVersion()`. It looks the field up again whenever the dataset or the version differs. A version of 0 means the dataset cannot tell, so in that case it always looks up. The holder keeps the name too, because `formataCampo` names the column when an amount is out of range. The dataset probably needs `fieldsVersion` added or checked, so that it changes every time the fields are rebuilt.

The edge cases drive the design. The same `CDS` object is reopened for each statement, so the pointer alone would match and give back a stale field. The version is what catches that. A missing column must not be cached as "absent". `fieldByName` throws before any member is updated, so the next read throws again. For the JSON keys, the escaped form is cached by position in the row. Before reusing it I compare the key with the cached text, because a different writer can bring other keys at the same position. An empty key keeps its old path, and the position is reset in `fimRegistro`.

For the test, I'll write two statements over the same rows with their columns in different orders: `NUMERO, TEXTO` in one, and `TEXTO, OUTRA, NUMERO` in the other. The plan runs the first writer, then the second, then the first again. The outputs must come out exact: the first writer gives "001"/"10.50" and "002"/"0.00", and the second gives "010" with an empty text and "020" with "b". The log must hold the single entry "SEM TEXTO 10", which comes from the null TEXTO in the second statement. Then a writer whose statement has only NUMERO must fail with one error that mentions TEXTO. I'll repeat the whole sequence in a loop of two runs. That shows no stale state carries over between runs and that the failure happens each time.

The line counter gets two more cases. One is a first line made only of carriage returns, 70000 of them, followed by "\n", which must count 0. The other is the same run followed by "x", which must count 1. A run that long is longer than one read, so a carriage return at a chunk boundary could be mistaken for half of a line break. While I'm there I'll spread the table to one entry per line so these cases can carry a comment.

A separate dataset test covers a case where rows keep equal texts once: one column selected under two names must still give fields that change on their own. I'll leave that to its own test rather than fold it into this one.